When an import fails because a local output file cannot be written (a full disk, the file-size limit, a folder in the way, or the file being the preferences file), the closing error dialog still blames the server. It says there was an error communicating with the host and asks the user to check the host and port. The status line names only the bare file name, with no reason. The user is sent to look in the wrong place.

Local write failures should be reported as local. The closing message should name the full path of the file and the system's reason, and ask the user to check that the local directory can be written. Server failures should keep the current wording.

Today the worker thread in HarvesterController ends a failed run with one fixed message: "There has been an error communicating with" the server, a request to verify the host and port, then "Error detail:" with the dialogger's last message. For a write failure the status line reads "[27] error writing to a.tif.aux". That is just the name as the writer was given it, relative to the folder being traversed, and it carries no errno text. So a user whose disk filled up sees a network complaint and an opaque number.

The cause is that the run's result code is all the controller gets back, and an errno from a file write looks no different from a server failure. I want the importer to remember what local failure ended the run. The controller then picks the wording from that. The server is blamed only when the importer reports nothing of its own. I could instead sort by code, but errno values and the protocol's codes overlap, and the code alone cannot give a path. A recorded description like "writing the local file <path>: File too large" serves the dialog directly. The controller still appends "Error detail:" with the last logged message, so the traversal context such as "[27] traversing folder c" stays visible.

The writers also need to change. Their log line should carry the full path and the reason. A relative path has to be resolved against the folder it was written in, which for an AXL file is its workspace. That is probably why the output tests pass a base folder to writeQrvFile, writeWorldFile and makeAXL. The new log form is "[errno] error writing to <path> (<strerror text>)", and the preferences save uses it too. The link refusal that reports "changing to output directory" should also name the full path.

There are edge cases. The preferences-file clash is a local failure without an errno message, so its reason is "it is the preferences file <prefs path>". The path and reason go through escapeControls like the detail does. Server-side failures (the bad-answer cases) must leave the local failure empty so their wording does not change.

In this program test file I add a helper, expectLocalFailure. It checks that the output contains "Error: There has been an error writing the local file <path>: <reason>." followed by "Please verify that the local directory can be written." and "Error detail:". It also checks that "verify that the host and port" does not appear anywhere.

The AUX-write test runs under a file-size ulimit with SIGXFSZ ignored. It should now expect the status line with the full path under the host-and-port folder and "(File too large)", plus the local closing message. Computing that folder path earlier in the test lets the status check use it. The rerun-failure test gets the same treatment for each failing kind. The prefs-file test checks the local message with the AXL path and the "it is the preferences file" reason. The existing checks that files stay or vanish remain as they are.